Several test fixtures each make their own scratch folder under /tmp and clean it up afterwards. Some of them also point TMPDIR at that folder and restore it after the test. The same setup and teardown code now exists in several places, with small differences in naming and in how the folder is created. I want this handled in one place so the fixtures stay short and behave the same way, without changing what any test checks.

Today the TempFiles fixture does the whole job itself. In SetUp it saves any existing TMPDIR into an optional string, creates a folder with mkdtemp from a "/tmp/kelvo-temp-files-XXXXXX" pattern, stores it in base, and sets TMPDIR to it. It then derives folder as base plus "kelvosoft-" and the effective uid. TearDown restores or unsets TMPDIR and removes base. The value-stream fixture repeats the same TMPDIR dance with a different prefix. The file-stream and file-operations fixtures make only a scratch folder, and one of them builds its pattern from temp_directory_path instead of a literal /tmp path. That drift is the reason to share the code.

I'll move this into a common test header with two base fixtures. One owns a scratch folder exposed as Dir, plus a Path helper. The other also points TMPDIR at Dir for the duration of the test. TempFiles derives from the TMPDIR variant. Its SetUp first calls the base SetUp and only then computes folder from Dir, because folder depends on the scratch path existing. The saved and base members and the cstdlib and optional includes go away. PlantedLinkIsRefused builds its "elsewhere" directory under Dir instead of base. The other fixtures drop their duplicated members and use Dir and Path. No test assertions change. The existing tests need to keep passing unchanged, and TMPDIR must end up restored after each one.